The deep pass's description of what it searches for is hardcoded in two places in the CLI, and the two texts already disagree. One omits exFAT and the other names it. Now that exFAT gains a deep part, the wording should come from the file system table, so reports always match the engines that actually run.

Right now TellDeepScan prints "NTFS file records, FAT folders and files by their contents". WriteScanParts carries its own literal that also mentions exFAT entry sets. Neither is tied to which rows of FileSystemTable have a makeDeepPart. Adding the exFAT deep part makes the mismatch visible. I could fix the two strings by hand, but the table already orders the deep pass and owns each row's deep part and log prefix. So I'll give each row a deepFinds phrase and declare DeepPassFinds in the header, returning std::string, which means the header needs <string>.

Rows without a deep part, like ext, carry null and are skipped. The ", " separator and the trailing " and files by their contents" must give exactly the text in the header comment. Both CLI call sites then call the helper. A test should pin the full string in table order: NTFS, exFAT, FAT.